After the window rests, the free heap memory trimmed away and the frame pool's pages are gone. The first frame of a scroll that follows a pause then page-faults in every 4 KiB it writes, which costs about a hundred milliseconds on a 1920 x 1080 window. That memory should be resident again before the first frame after a rest is drawn, while the process should still keep no extra memory at rest.

Today, on a rest, FrameMemory gives the pool's pages back and calls HeapTuning::giveBackFreeMemory, which is just malloc_trim(0) and reports nothing. The next frame then faults its blocks back in one page at a time. I want the trim to report how much resident memory it gave back, which I can measure from /proc/self/statm before and after. I also want a restore that takes pieces from the heap's top below the mmap threshold, populates them with one MADV_POPULATE_WRITE each, and frees them last-first so they rejoin the top. The restore gets capped at the trim threshold, so a later trim doesn't immediately return it. WindowRest gets a resuming callback, called with the window's frame size, that FrameMemory uses to restore. The amount is the smaller of what was given back and the blocks of one frame. Restoring more than that would be given back and restored again at every rest, growing each time.

This heap test pins the user-visible effect. With a plain rest, the first frame afterward faults in more than half its pages. With the restore done before it, that frame and every frame after it stay under a fiftieth of the frame's pages.